The Windows-only CLI tests for golden files and a job killed outright are moving into the shared programs under tests/cli, so the Windows launcher those programs use has to behave like the POSIX one. Today, when a run asks for closed standard streams, the child still ends up with working ones. The check for "the job is writing its output" also misses fast jobs, so kill-midway tests can fail to see a job in progress.

StartedCli starts the CLI with CreateProcessW and always passes CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one. When StandardHandles leaves a stream invalid, the launcher passes a null handle, and the child falls back on that console. So a run with Output::kClosed does not see closed streams at all. I plan to pass DETACHED_PROCESS in that case, meaning when run.output is kClosed and run.output_appends_to is empty. Every other run keeps CREATE_NO_WINDOW, because a child whose output goes somewhere real still needs to avoid popping a window. The open case stays as it is, so only the closed-stream tests change behaviour.

WritingOutputIn currently looks for a ".part" entry whose file_size is above zero. The job writes in large pieces, so the size reported for that file grows late. A fast job has often finished and renamed its output before any size shows, and the helper then never reports that writing is under way. The removed Win32 kill test only looked for the name. I'll do the same here: the ".part" file being present is the signal. An empty ".part" counts too, which is what a kill-midway test needs.

StandardHandles is an internal helper, so I'm also moving it inside the anonymous namespace. A shared test should pin down two things. A child run with closed output must not have a usable stdout. A killed large encrypt must leave only its inputs behind.